The benchmark helper reports too little to judge memory behaviour on large inputs. Its rss mode prints only the peak resident size, which says nothing about how much memory a conversion touches along the way. Its generated notes also stop at a realistic 16 MiB note, which is too small to expose costs that grow with input size. The helper should report minor page faults alongside peak RSS, and it should generate a much larger realistic note of about 200 MB, so scaling problems in conversion show up in measurements.

Today runOnce forks the command, waits with rusage, and fills Finished with wall seconds, ru_maxrss, the timeout flag and the exit status. The rss mode prints only maxRssKib. Peak RSS alone hides a lot. A process can map and release memory repeatedly, or touch pages briefly, and the peak still looks modest. The minor-fault count from the same rusage shows how many pages were faulted in without I/O. It costs nothing extra to collect because the rusage is already there. So I add minorFaults to Finished and copy ru_minflt next to ru_maxrss.

For output I print both numbers on one line, separated by a space, and keep the KiB figure first. Anything that reads the first field still gets the same value. Any script that parses the whole line as a single integer will break, though, so callers of "benchtool rss" probably need a look. I also update the usage comment at the top to describe the second number. The exit status still passes through unchanged.

writeNotes currently emits a 3 KB and a 16 MiB realistic note plus the adversarial set. I add a 200'000'000-byte realistic note from realisticNote, written the same way as the others. This is what makes linear-time claims testable, such as the key scan that now searches for occurrences of the key instead of walking every line. Producing that file takes noticeable disk space and time, which is acceptable for a benchmark corpus. A test or check script should confirm that rss prints two non-negative integers. It should also confirm that the 200 MB note is generated with the expected size.